Several windows can run sessions at once, but the logging-switch header still exports process-wide globals: the preference file path (PListURL) and a written flag (PListUpdated). These are shared across windows and duplicate the per-session switch state. Remove these leftover shared globals so each window's switch state comes only from its own session.

The header exports PListURL, a guarded optional path that EnableScrivoLogging sets to the preference file it is about to touch. It also exports PListUpdated, an atomic set true in addToPlist and false again in revertExisting. Both are redundant. The switch that is actually on is tracked in ExistingScrivoLogPlist under switchMutex, and the session holds its own loggingSwitch. A single global path and flag cannot say which window wrote what. If some caller reads them, it may act on another window's file. Other shared globals in the utility functions and the upload API are being retired the same way, with upload progress now passed per call.

I am dropping both externs and their includes of atomic and Guarded.h, and deleting the definitions and every write to them. ExistingScrivoLogPlist stays process-wide on purpose, because the preference file itself is process-wide. I will say so in its comment. forgetStateForTesting only clears it now. Tests that checked PListUpdated probably need a replacement, so I am adding switchedOnForTesting, which reads ExistingScrivoLogPlist under the lock. A test should pin down that it is true after enabling and false after a successful revert. Any remaining readers of the removed globals elsewhere still need a look.